Number options are not checked tightly enough against how the option parser reads them. A value quoted with a blank before it, such as ' 5', or a fraction with a blank after the slash, such as '1/ 2', is accepted and quietly read as a number. In a script this is usually a slip, like an empty variable or two values run together ('-a "1 2"'). Such words should be refused, and the error should say that blanks were the reason. A fraction whose parts overflow to infinity should also be refused, so that every accepted number word is read exactly as it was checked.

Today `isInteger` hands the word to `strtol` and `isReal` hands it to `strtod`. Both functions skip leading whitespace without saying so. A word like " 5" therefore gets through the check, and the parser (atoi, or "%lf/%lf") also skips the blank and reads 5. In `isReal` the denominator goes through `strtod` again, so "1/ 2" is accepted as well. A trailing blank already fails `isReal`, because the last test there is that `*end` is the terminator. `isInteger` probably does the same, since its comment says "nothing after it". Even so, a word like "1 2" is refused with the bare "expects an integer" message, and nothing in it points at the blank. The checks need to agree with the parser exactly: a word accepted here must be one the parser reads as the number checked. That fails as soon as whitespace is quietly skipped.

I could look at the first character, or compare `end` with the start after skipping blanks. But the rule I want is simpler and covers every position: a number word holds no blank anywhere. So I'll add one small scan with `std::isspace` over unsigned char, and have both `isInteger` and `isReal` refuse any word where it finds a blank. That refuses leading, inner and trailing blanks alike, including tabs and line ends, and it gives me one predicate to reuse for the error text. Nobody writes a number with spaces on purpose, so refusing them all costs nothing real.

The same review turns up a gap in `isReal` with infinities. The final `isfinite(v)` catches most overflow, but a finite numerator over an infinite denominator, as in "1/1e999", gives 0 and passes. That is a fraction of a non-real. I'll test each part with `isfinite` right after it is parsed, and keep the final check for the quotient, which still catches a denominator that underflows to 0 and makes the result infinite. The comments will say it plainly: two finite reals whose quotient is finite, and nothing before or after.

For the message, `integer()` and `real()` in `OptionReader` will add " (a number holds no blanks)" to their existing refusals, but only when the word has a blank. A word without one keeps its old text. The hexadecimal branch comes first in both readers and stays as it is. In `integer()` the out-of-range check also comes before `isInteger`. I still need to check what `integerBeyondInt` does with a blank-led word such as " 99999999999". It may report the range instead of the blank. That is acceptable as long as the word is refused, but a test should record which message wins. The class comment has to list blanks next to hexadecimal among the refused forms, and state that an accepted number word is read by the parser as the number checked. I should also make sure `<cctype>` is included.

Tests should reject " 5", "5 ", "\t5", "5\n", "1 2" for integers, and " 1.5", "1 /2", "1/ 2", "1.5 " for reals. Each of these messages should end with the blank note. Plain bad words like "abc" should keep the unchanged message. "1/1e999" and "1e999/2" should be refused, and "1/0" should still be refused by the quotient check. Ordinary values like "5", "-3", "0.25" and "3/4" must still be accepted with the same value the parser gives.